The running instance listens on a local socket for later launches that hand it files, an activation token and a query. Today any process that connects and writes garbage can stall or burden it. A bogus list count makes it try to reserve room for billions of URLs, and a text length that never arrives keeps it buffering without end. It should hang up on a writer that is clearly not a launch, whether the first word is wrong, a count is absurd, or it sends far more than a launch ever would. The next real launch must still be answered normally.

Right now accept() reads each connection through a QDataStream over the socket inside a transaction. It streams the magic word, then a QList<QUrl>, then the token and the query. If the transaction does not commit, it returns and waits for more. Qt's list reader reserves whatever count it is sent before it reads any item, so a count near 2^32 asks for an enormous allocation. A string length that is never fulfilled just keeps the transaction open while the bytes pile up. A wrong magic word is checked only after everything has been read, and even then the socket is never aborted.

I plan to keep the received bytes per connection myself, in a shared optional that is reset once the request is answered or dropped. I will cap them at a fixed maximum and parse them from the buffer with a helper that says complete, incomplete or invalid. The helper reads magic and count first, rejects a wrong magic or a count larger than the byte cap could possibly hold, then reads URLs one at a time, so nothing is reserved up front. ReadPastEnd means incomplete, and any other stream failure means invalid. Going over the cap also counts as invalid. An invalid request gets socket->abort(). A complete one disconnects and emits requested as before. The read lambda has to ignore readyRead that arrives after the buffer is reset, and the disconnected handler keeps calling it.

The test should connect as a stray writer three times: once with a huge list count, once with a huge text length followed by more data than the cap, and once with a wrong first word. Each time it checks that the writer ends up unconnected. After that, a real claim must still be handed over, with exactly one requested signal carrying the photo.